The installer now puts in an alerting service, but when that service fails it stays down until someone notices and restarts it by hand. Alerts then pile up uncollected. The package should set the service to be restarted by the service manager after a failure. The restart should come a minute after the first and second failures and five minutes after any later one, and the failure count should start again after a day without a failure. If the system refuses the setting, the installation should still succeed. The installer's log should then say what happened and how an administrator can set it by hand.

The custom action DLL today has two actions. SecureAlertDirectory gives the alert directory its own access list, and ReportWaitingAlerts runs at uninstall and logs the alert files the service has not yet collected. Both read their input through Property and write through Log, and both return ERROR_SUCCESS. Nothing touches the alerting service's failure behaviour. As the package's other tables probably stand, the service gets installed and controlled but has no recovery actions, so a crash leaves it stopped. The ServiceInstall table cannot express failure actions, which is why I need a custom action that calls ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS.

I'm adding ConfigureCollectorRecovery. It is deferred, runs as the local system, and is scheduled after the services are installed, so the service exists when it runs. It takes the service name from CustomActionData, following the existing actions' pattern, so the name isn't hard-coded in the DLL. If the data is empty it logs that and returns. Otherwise it opens the service manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG | SERVICE_START. The START right is needed because the restart action requires it. It then sets three SC_ACTION_RESTART entries at 60000, 60000 and 300000 ms, and a reset period of 86400 seconds. The last action repeats for every later failure, which gives "five minutes after any later one". To make sure both handles close on every path, I'm adding a small unique_ptr alias with a closer calling CloseServiceHandle. It is the same shape the doctor tool uses for its own service queries, which keeps the two consistent.

The action is not vital, so every failure path returns ERROR_SUCCESS. A refused setting must not roll back an otherwise good install. The manager and service open calls chain through a null check, so a single failure branch covers all three calls. GetLastError at that point still carries the failing call's error, because nothing in between resets it. The log line names the error and gives the equivalent sc failure command with the same numbers, so an administrator can apply the setting by hand. On success the action logs that the service restarts after a failure. The file header comment gets a paragraph describing the action like the others, and the file needs memory and type_traits included.

The authoring side also needs work. I have to add the CustomAction and sequence entries with the service name as CustomActionData, and probably export the function from the DLL's definition. The package test should pin that the action is present and deferred with no impersonation, that it is sequenced after InstallServices, and that it carries the service's name. The timing values themselves can only be checked on an installed system, with sc qfailure.